Listing every period of a dasha system down to five levels builds a very large array. Across all thirteen systems it comes to over a million periods, and each one is a full record holding its start, its end, its level and five lord bytes. Writing that much memory is a large part of what a deep listing costs. I want the same listings held in much less memory, ideally about a third less written per period. Callers must still read the same start, end, level and lords for every period, in the same order, with the same doubles.

Today the builders return a std::vector of SystemDashaPeriod. The nakshatra builder's recursive AppendPeriod emplaces a full record for each period and fills start, end, level and the five lords byte by byte. The sign-dasha builder does the same through a `make` callback. Every record carries its own end. Yet the recursion already makes each child's start the previous child's end, and the last child's end is exactly the parent's end. So the end is mostly a second copy of a double stored elsewhere in the listing.

The saving is to stop storing the end and find it instead. For a period of the lowest listed level, the end is simply the next record's start. A parent is different, because the record after it is its own first child, which begins at the same instant. Its end is the start of the first period appended after all its children, meaning the next period at its level or above. So each record needs the place of that period.

The lords fit in 4 bits each, since they are bodies 1..9 or signs 0..11. The five lords then take bits 0..19, the level sits from bit 20, and the next place goes in the upper 32 bits. The whole record becomes one double and one 64-bit word, 16 bytes. I prefer this to narrowing the times to float, which would change the values callers see. It is also better than keeping the end with smaller lords, which saves little because of padding.

The new class builds in time order, parent before children. Open appends a parent and returns its place. Leaf appends a bottom-level period whose next place is its own place plus one. Close writes into a parent the current size, which is the place of whatever comes after its children. The final periods point one past the end, so Finish records the listing's end and reading substitutes it there. Every builder must call Finish. Otherwise the last periods would read an end of 0.

Reading hands out SystemDashaPeriod values through operator[], front, back and a forward iterator whose reference type is a value. Code that kept references or pointers into the old vector can no longer do so and needs a copy. The tests get a small helper that copies a listing into a vector. The nakshatra AppendPeriod now carries the lords as packed bits and calls Leaf or Open and Close. The sign dashas still build their own SignDashaPeriod vector as well, so rather than a callback I give both output forms overloads of Put, Done and Finish and let one template drive them. CharaSystemPeriods, NarayanaSystemPeriods and both SystemDashaPeriods overloads change their return type, and every caller needs a look.

One edge case matters: this only reproduces the old values if each period's end really is the same double as the following period's start. That holds inside the child loops. Between mahadashas, and across cycle repeats, I still need to check it. Tests should pin down the following. Every period's end equals the start of the next period at its level or above. The last period of each level ends at the listing's end. Levels and lords round-trip for every level count from 1 to 5. Lords below a period's level read as 0. The existing first-period, balance and antardasha expectations still hold.